On the Script page, assistive technology cannot read the screenplay. The rows are painted, not built from widgets, so a screen reader finds only the one editor on the focused row and a few buttons. Every other element, its kind, its text and its place on the page, is invisible to it. A writer who relies on a screen reader cannot move through the script or know what it says. The page should expose each element to accessibility tools with its text and position, and keep that view current as elements are added, removed, retyped or scrolled past. It must also stay fast when an element holds a very long text.

Today ScriptPage paints its rows from m_rows. It keeps a single PlainTextEditor that it moves onto whichever row has focus. The hovered row gets m_controls, a bare QWidget holding m_kindMenu and m_remove, and fillKindMenu fills the menu. The empty state is another bare QWidget, m_empty, laid out inline in the constructor with its "FADE IN:" label, a hint, and the m_addHeading and m_aiDraft buttons. Qt's default accessibility for a plain QWidget reports its widget children and nothing more. So the painted rows, which are most of what the page shows, never reach the accessibility tree.

I want a custom accessible interface for the page that presents each row as a child with its text and rectangle. The page's own comment should point readers there. That interface needs read access to the row model, so I'm adding a const rows() accessor. It also needs to know which rows are laid out or about to be, which is what rowsNearView() returns. Exposing only rows near the view keeps the tree cheap when a script is long or one element holds a megabyte of text. The new benchmarks open and type in exactly such a script. The other option the code suggests is to turn each row into a real widget. I'm rejecting that, because the page is built around one persistent editor whose caret and undo must survive refreshes, and painted rows are what keep large scripts fast.

The accessible children change whenever the editor moves, rows are laid out, or the hover controls and empty state appear or hide. The page has to tell assistive technology when that happens, so I'm adding a private childrenChanged() and will call it from the places that change children, probably detachEditor, placeChildren and setHoveredID. I also need wholeDevicePixels(). It turns an area in points into one that covers every device pixel it touches, so that at fractional scaling the rectangles the page repaints or reports probably leave no edge pixels out.

To keep the page and its accessible interface manageable, the empty state moves into its own ScriptEmptyState widget and the hover controls into ScriptRowControls. The kind-menu filling probably goes with them. Each then has a clean identity in the tree. The public accessors kindMenu(), removeButton(), addHeadingButton() and aiDraftButton() keep their names and now forward to those widgets, so existing callers and tests are unaffected. The page still re-emits addSceneHeadingRequested and aiDraftRequested, and that wiring needs a check once it lives in the new widget. The row-height measurement also now wraps long text by the shared long-text rule, so measured heights agree with the editor.

Tests should pin down several things. The page's accessible child count should follow the rows near the view. Each child should report its element's text and a rectangle matching rowRect. Adding or removing an element, or moving focus, should raise a children-changed notice. With no elements, the empty state's two buttons should be reachable. The forwarding accessors should return the same buttons the user sees.